Imports and copies into an enabled column get slower as statements grow. The column triggers look up their staged rows in the BASEIMPORT and ATTRIMPORT staging tables by comparing IDENTITY with a text expression. That comparison cannot use the existing unique key index, so each trigger scans every row staged, and deleted, earlier in the same statement. Enabling a database should leave each staging table able to serve these lookups directly, so a row's triggers read only that row.

When the database is enabled, each staging table (ext + "BASEIMPORT" and ext + "ATTRIMPORT") gets the unique StagingIdentityIndex on IDENTITY. A result of -601 is accepted as "already there", and any other failure rolls back. The triggers look rows up with forms such as IDENTITY = SUBSTR(handle,1,14) || blanks, IDENTITY = SUBSTR(handle,1,33) and IDENTITY = CONCAT(SUBSTR(...), 'T'). These compare the CHAR key as text, ignoring trailing blanks just as the key does, but the planner cannot match them to a plain index on the column. The lookups therefore fall back to sequential scans over every earlier, dead row in the statement. Rewriting every trigger text to compare as CHAR is one option, but there are many trigger forms. I would rather add an expression index that matches how they already compare: RTRIM(CAST(IDENTITY AS TEXT), ' ') under SYSKTX.RQL_TEXT_PADDED_OPS, which I take to be the padded text ordering. It is not unique, because the unique key stays on the plain index.

I create it in the same loop as the identity index and give it the same -601 tolerance, so re-enabling stays idempotent. I name it with a P suffix next to the existing X. Disable probably drops it with the tables, but that still needs a check. A test should insert identities that differ only in their tails or their length, and run each trigger form plus one without trailing blanks. Each lookup should find exactly one row, and with seqscan off, EXPLAIN should name the P index and show no Seq Scan.